Refreshing an employee's leave balances is slow, and the opening-balance step scales badly. Approved leave is subtracted from the balance work table with one statement per leave name. Those figures depend on what the employee window last left in its taken-leave dataset. The opening-balance step queries for the one row it needs, yet still keeps and filters every employee's opening balances in memory. The refresh should be quick and independent of the window's state. Balances must come out the same: names without a balance row stay unchanged, and no duplicate opening-balance row appears on a failed read.

Today RefillSumVac fills sumVac, adds the Sundays, and then calls subtractLeaveTaken. That function walks EmpVacSqlTB row by row and issues an update of sumVac per non-empty VacName. If the dataset is closed, it skips the subtraction entirely. So there is one round trip per leave name. The result also rests on the employee window having refreshed that dataset for the same employee, which nothing here checks. FirstBalanceStep is the other cost. It runs a select on FirstBalance into sql1 just to learn whether the row exists. After any append, it sets an in-memory filter on the FirstBalance dataset, and that dataset holds every employee's opening balances.

For the subtraction, I want a single update that computes the approved days per leave name straight from vacation and vactype for the employee, and applies them to sumVac. The obvious form is a correlated sub-select per sumVac row. PostgreSQL knows nothing of the size of the work table, though. It would price that sub-select high enough to compile it on every refresh. An update joined to a grouped derived table avoids that. The behaviour has to stay the same in three ways. Empty names are still excluded through a sumVac.VacName<>'' condition. Names with no balance row are untouched, because the join simply finds nothing. A coalesce guards the sum. One difference is that the subtraction now always happens rather than being skipped when EmpVacSqlTB is closed. The grouping should also match what the window's statement produced, and I still need to check that against kEmpVacSql. The employee id is already parsed as emp, so it binds as the only value.

For the opening balances, I read only the one row into the FirstBalance dataset itself, using the dataset's where support with the same EmpID/VacTID key. I set the filter to that key before the read. Since the filter names the same row, it can never hide what was read, and the trailing setFilter goes away. A failed read, or a dataset that is not open, still counts as a row found, so no second row is appended on a guess.

The supporting changes sit elsewhere. The dataset needs the where clause, and its row test resolves columns once per pass instead of per row. The employee form no longer splices an employee clause into AppVacSQL, so the data module's statement must now take the employee as its one value, and that still needs a look. The benchmark's plain refresh gets the same joined update, plus an analyze after filling so the plans do not depend on autovacuum.

Tests should pin down the balances after a refresh for an employee whose approved leave covers several names. They should include a name with no balance row and one with an empty name. For the opening balances, a test should check that a row is appended only when missing, that nothing is appended when the read fails, and that afterwards the dataset shows exactly that employee's row for that type.